The analysis page handles depth-profile analyses badly. A depth-temperature analysis has no way to show, add or remove its datasets. A depth-parameter analysis draws only a legend. Pressing Evaluate on either type runs the ordinary single fit, which does not fit them. Users need the dataset list for depth-temperature analyses. For depth-parameter analyses they need a depth-by-depth fit with a protocol, a quick check at a chosen depth, and exclusion periods. A running fit must not be cut off by closing the page or the window. Separately, the left axis caption overlaps labels such as "100,00".

Today SetAnalysisControls picks the results pane with a nested conditional. Parameter analyses get PanelParamResults, RB analyses get PanelRBResults, and everything else gets PanelEmpty. DrawAnalysisSeries sends every type it does not handle to a default branch that only draws a legend with the flag set to true. That default is how atDepthTemp and atDepthParams end up drawn. UpdateAnalysisActions and AnalysisFitDataExecute allow a fit for anything except atDocument. So a depth-temperature analysis can start a TFitThread that makes no sense for it, and a depth-parameter analysis gets the single-point fit instead of one fit per depth.

I want to keep the depth work out of this file's main body. It will go in a companion source file that provides BuildDepthUi, RetranslateDepth, PaneOfType, DrawDepthSeries, FillDatasetList and AnalysisFitZorvExecute. The constructor calls BuildDepthUi after BuildActions, because the depth toolbar needs the regular actions to exist first. Retranslate calls RetranslateDepth before SetAnalysisControls so the depth captions are current when the panes refresh. The pane choice becomes PaneOfType(t), which puts the mapping from type to pane in one place and can also return the new dataset panel. In DrawAnalysisSeries, the default branch is replaced by explicit cases for atDepthTemp and atDepthParams that call DrawDepthSeries. I should check that no other type was relying on that default legend.

For fitting, I could teach TFitThread about depths. I'd rather add a separate TFitZORVThread held in its own QPointer, FFittingZorv. AnalysisFitDataExecute then becomes a dispatcher. It returns early for atDocument and atDepthTemp, since neither can be fitted. For atDepthParams it hands off to AnalysisFitZorvExecute, and it does this before the lambda/rho-cp locked check, because that check belongs to the single fit. UpdateAnalysisActions disables Evaluate for atDepthTemp. FitRunning in the header is widened to cover both threads, so every existing guard that asks FitRunning also blocks while a depth fit runs.

The destructor currently cancels and waits only for FFitting. It needs the same treatment for FFittingZorv. That means setting FOptControl->Cancel, clearing OnTerminate so the thread does not call back into a page that is being destroyed, and then waiting. Both threads share one TOptControl, so one cancel flag stops either of them. The main form also has to refuse FileClose and closeEvent while its fit-running flag is set, because the thread writes its result into the project when it finishes.

SetGUIAnalysis refreshes the dataset list for a depth-temperature analysis after the actions are updated. Selecting one therefore always shows its current datasets. The null check on a covers the case where nothing is selected. The chart's left margin goes to 200 so the axis caption stops colliding with labels like "100,00". The quick-check window gets its own depth range and step, and snapping works from that minimum, so the slider matches the profile's real depths.

Tests should check the following. Evaluate is disabled for depth-temperature analyses and enabled for depth-parameter ones. Evaluate on a depth-parameter analysis starts the per-depth fit and sets FitRunning. Destroying the page during a depth fit waits for the thread without hitting the callback. The dataset list shows one entry per dataset. SnapDepth with a custom minimum and step snaps only within SnapMargin, and leaves the value unchanged when the step is not positive.